Opening a mapped index is slow before the first question. The base titles are stored only as normalized text, so every load has to compile a matcher over them before any search can run. We want the index to be able to carry the base titles' matcher already compiled, and to read it straight from the mapped bytes without copying. Damaged bytes must be refused or contained, not trusted, and results must match the compiled-from-text path exactly.

Today BaseTitles has one way in: decode() takes the BTTL bytes (u32 entry, u32 length, normalized text, padded to 4), checks them, and compiles a matcher::CompiledIndex. It also keeps the owned vector entry_of_, which matches() reads. That compile happens on every open. I'm adding a second form. encode_compiled() writes a header of u64 values: a version of 1, the index's entry count, the base title count, and each array's element count. After the header come the matcher's arrays and the entry of each base title, each padded to 8 bytes. over() reads this in place, so the bytes have to outlive the object and start 8-byte aligned. It lives in a section I'm calling BTAC, and docs/index-format.md needs a matching entry. I could re-derive the matcher from BTTL lazily, but that only moves the cost, so I'm reading it in place instead.

To make that work, matches() reads a span, entry_span_, which points at entry_of_ after decode() or at the mapped bytes after over(). I store entries_ so an entry id can be checked against the index size. Since a span can point into the object's own vector, I'm declaring the move operations explicitly. A moved std::vector keeps its buffer, so the span stays valid after a move, but copying would leave it pointing at the source's buffer. The check splits in two. over() checks sizes at once and throws Bm25Error. Values such as links and entry ids are checked only as a search reads them, through matcher::CorruptIndex or Bm25Corrupt. Tests should confirm that over() on encode_compiled() gives the same matches() as decode() for random queries. They should also flip and truncate bytes and assert that this either throws or yields entries below the count. The fuzzer should do the same for the BTAC section.